The command-line tool only handles single books: info, dump, load and save. There is no way to merge two books into a new one from the command line. There is also no way to look at a book's options file or at a preferences file. Saving always uses built-in settings, so a user's preferences, such as turning off backups or accent folding, are ignored.

I want three things. First, a `merge FIRST SECOND OUT` command. Second, `options BOOK` and `prefs FILE` commands that print those files as JSON. Third, a `--prefs FILE` option whose settings apply when the tool runs. `--password` should be allowed more than once, since a merge may involve two protected books.

Today the tool parses its flags into a struct called `Options`. That struct holds a single optional password, and `ToolHost` answers the password question by checking that one value with `PasswordAccepted`. `Settings()` returns a default-constructed `BookSettings`, so preferences never reach the save path. `Load` takes the default entry for JSON parsing from `Settings().defaultEntry`. Elsewhere, the book now carries its own `TBookOptions`, which `PhoneBook`'s constructor resets. `NewBook` no longer takes a default entry, so `Load` should build the `PhoneBook` first and pass `book.Options().DefaultEntry` to `EntriesFromJson`.

For merging, the library side probably supplies `MergeTwoCardixBookFile`. It opens both sources, collects their entries in order and writes the output with a host and settings. The only question the tool must answer is which password to give for each source. Pairing passwords with positions would be fragile, because a user may protect only the second book. So I keep the passwords in a list, and `AskPassword` accepts if any of them passes `PasswordAccepted`. Each book's own check stays the same. When the merge does not open, I report `msg::PasswordRefused` if the result says the password was refused, and otherwise just return `DataError`. On success I print the entry count as a small JSON object.

`load` still takes one password. I use the first one given, truncated to `kPasswordCapacity` as before. `PasswordBytes` now returns a vector, converting each entry through `ToCp1252`.

Adding a method called `Options()` clashes with the struct name `Options`, so the struct becomes `ToolOptions`. The `options` command derives the file name with `OptionsFileName`. If that file is missing, it fails with its own message before trying to read it. Otherwise it uses `ReadBookOptionsFile` and writes `BookOptionsToJson`. `prefs` loads a `TAppPreferences` with `LoadPreferences` and writes `PreferencesToJson`.

Preferences apply to every command. After argument checks, `Run` calls `SetDefaults` on `m_prefs` and then, if `--prefs` was given, loads the file over it. A load error fails with its message. `Settings()` then comes from `BookSettingsFrom` applied to a copy of the preferences; it takes a mutable reference, hence the copy and the loss of `const`. Accent folding in `Context()` now requires both no `--no-convert-accents` and `ConvertAccents(m_prefs)`. The flag can still only turn folding off. The usage text gains the new commands and options and notes that `--password` may repeat.

Tests should cover several cases. Merging a three-entry book with a two-entry one should give five entries, with the second book's first entry at index 3. `options` on the merged book should show the default booklet title and attribute names, and `options` on a missing book should return `DataError`. A preferences file with `DefaultSort` set to 2 should round-trip through `prefs`. Saving with a preferences file that disables backups should leave no `.bak` file, while saving without it should create one.